When the app language is switched while the detail pane is open, its texts stay in the old language. This affects the run button, Copy Path, the reveal button and the output pane. They should follow the new language immediately, without reopening the pane or restarting the app, and a test should cover this.

Right now DetailView and OutputPane call LanguageManager::localized once, when they build their widgets. That covers the empty-page labels, the reveal and copy buttons, the preview's accessible name, the clear button and the output placeholder. Nothing reacts to LanguageManager::languageChanged, so a switch leaves stale text behind. I'll move every localized string into a retranslate method on each widget. Each one runs once from its constructor and again on languageChanged. That means keeping pointers to the labels that are currently locals, and resetting accessible names there as well. OutputPane's retranslate also calls followRunning, since the status text is probably localized too. I prefer this over rebuilding the pages on change, which would throw away editor and selection state.

For the test, I'll change the selection to en while a folder is shown and check that "Run All" and "Copy Path" appear. Then I'll switch back to zhHans and check "运行全部", which shows the run button follows the selection back as well. The test needs real translation tables, so I'll point LanguageManager at the source resources directory through a tables-directory override in initTestCase.